The client can only speak to a session gateway over a plain TCP socket, so gateways behind TLS are out of reach. It should be able to connect over TLS with the gateway certificate always verified. A refused handshake should report the target and the TLS library's reason, not a generic timeout. A client carried into a forked child should fail clearly instead of sharing the parent's connection.

The client error header has a closed variant of failures: Resolve, ConnectTimeout, Io, Frame, Protocol, Remote, UnexpectedResponse and OutOfStep. The connect-error comment says a failed connect always yields ConnectTimeout, and to_string ends with a static_assert on OutOfStep as the last alternative. With TLS there is a new connect failure: a handshake refused over a certificate or the protocol. That should not go through the retry loop that ConnectTimeout implies, because trying again cannot change it. So I give it its own alternative, Tls, carrying the target and the library's reason string. connect should stop at once on it.

Separately, a client copied into a forked child must not write on the parent's TLS session. So transact refuses with OtherProcess. Both alternatives need branches in to_string, and the static_assert moves to Tls. I also fix the connect-error comment. Tests should check both message texts, that Tls ends connect without retries, and that transact in a forked child returns OtherProcess and sends nothing.